Reordering strokes leaves pen-up travel on the table. The local search stops at the first order it cannot improve, even when time remains. The whole-plot time budget is also spent first-come: an early large group can use all of it and leave nothing for later groups. I want shorter travel within the same budget, with time shared fairly across groups. Small plots must still give the same order on every run.

Today improveRoute queues every stroke, applies the best 2-opt or Or-opt move for each until the queue empties, and then returns. That result is a local optimum, so time left in the budget goes unused. In reorder, every group gets the same absolute deadline. The first group can therefore take the whole second, and later groups stop at once with stoppedByTimeBudget set. I will move the descent into its own step and follow it with iterated local search. A kick swaps two short neighbouring runs, a double bridge that the single moves cannot undo in one step. The search then resumes from the strokes next to the change, and the result is kept only if travel got shorter. The rng has a fixed seed and there is a cap of kicks per stroke, so small plots still finish deterministically. Routes with fewer than 8 strokes skip kicking.

For fairness, each group gets the remaining time scaled by its share of the remaining strokes. Time a group does not use passes on to the next. Empty groups are skipped, which also avoids dividing by zero. The header comments need updating: large plots now use the full budget, so their result depends on machine speed. A test should check that, for a single group, the improved travel is never worse than nearest-first alone.